When several replies arrive together, the main window decodes only one frame per timer tick. The rest waits in the receive buffer and appears one tick at a time, so the received-data pane, the message log and anyone listening for decoded frames fall further behind under steady traffic. On a long run the backlog grows without end. Every whole frame in what has arrived should be decoded on the tick it arrives, within a sensible per-tick bound so the UI stays responsive. Anything already received should still be worked off when the window closes.

Today `PassiTick` reads whatever the port holds and makes one `PassoRicezione` call. That call cuts at the first CR LF and returns the chunk dump line, which the tick writes to `txtComodo`; if a frame decoded, the tick prepends one line to `txtDatiRicevuti`, logs it with `ScriviLogMessaggio` and emits `FrameDecodificato`. Two frames in one chunk therefore need two ticks, and a fast sender outruns the timer, so `BufferRx` only grows. The cause is simply the single cut per tick.

I want the tick to work off every whole piece in `BufferRx` in one go, with a bound so a burst cannot stall the event loop. The bound is a piece count (`kPezziPerTick`), and optionally a deadline. A deadline that has already passed must still let one piece through, so the tick always makes progress. I put the display, log and signal handling in one helper, `RiceviBlocco`, so the tick and the close path share it. The dump line is still written once per chunk, and the decoded lines are prepended in arrival order, so the newest sits on top. The log records go in one append through `ScriviLogMessaggi`, which must leave the same bytes as one call per frame. Signals go out in the order received. `closeEvent` calls `SmaltisciRicezione` first, so whatever is still buffered reaches the pane and the log before the window closes. The pane limit constants probably move with the receive-pane code, and the trimming of the other panes still needs a look.

Tests should check several things. One chunk holding two distinct frames yields both lines on one tick, the second on top. Both frames are signalled, in order, and the log follows the same order. A limit spreads the remainder across later ticks, and a trailing partial frame stays in `BufferRx`.